The print handicap cards details dialog is too narrow for its text. The two intro lines ("Handicap cards are formatted to print on the" / "following business-card style paper products:") don't fit in their allotted width at the 13-pixel font the dialog sets, so they clip or crowd the right edge. The dialog should be wide enough that both lines show in full, and the Print and Cancel buttons should still sit balanced across the bottom.

The constructor of TPrintHdcpDetails sets a fixed size of 320 by 293 and forces a 13-pixel font. It places Label1 and Label2 at x=16 with a width of 290 through MakeLabel. At that pixel size the longer intro sentences are probably wider than 290 pixels, so they get cut off. The dialog is fixed-size with the MSWindowsFixedSizeDialogHint, so the user can't drag it wider to work around this. Removing the fixed size or turning on word wrap would change the look of a dialog that is laid out entirely with absolute coordinates. A small width bump is more consistent with that style.

I'll widen the dialog by 20 pixels to 340 and grow both intro labels by the same 20 pixels to 310, keeping them at x=16. The Avery and other product labels already fit in their 220-pixel widths, so they stay as they are. The number-of-cards field at x=190 also stays put. The buttons come from MakeButton, which takes only an x position. To keep them centred in the wider dialog, I'll shift PrintBtn from 56 to 66 and CancelBtn from 175 to 185, which is half the added width. The default button and tab order don't change. A check worth making is that at the 13-pixel font the two intro strings render fully within 310 pixels and both buttons stay inside the 340-pixel window.